The program gives no sign when its window is up and ready. Anything that waits on a start, such as a service manager or a test that starts a second window, has to guess from the lock file and then sleep, which is slow and flaky. The program should announce readiness the way service managers expect, through NOTIFY_SOCKET, with READY=1.

Today main() checks the graphical session and the display platform, builds the QApplication, starts Kalendo2App, sets QuitOnTerminationSignals and enters app.exec(). Nothing tells the outside when that point is reached. The refused-start test polls for the lock file and then sleeps 300 ms more for start-up to finish, which is a guess. The clean fix is a readiness notice after the window is shown and signals are wired, so a SIGTERM from then on ends the program as closing the window does. I read the environment before QApplication is built, since Qt or plugins might touch the environment later. The send goes just before app.exec(), not earlier, so the listener can go on at once.

I put this in a small ReadyNotice under platform, read from NOTIFY_SOCKET. It has to handle an unset variable as a no-op and accept abstract names that begin with '@'. The test binds an abstract datagram socket, sets NOTIFY_SOCKET in the child, polls up to 60 s, and expects exactly the seven bytes "READY=1". Its old sleep loop goes away.